If a process creates the component screen manager before the console and then ends, shutdown can touch freed memory. Both objects live in function-local statics, so they are destroyed in reverse order of creation: the manager goes first, and the console's destructor then reaches a holder that no longer exists. Teardown should be correct whatever order the managers were created in. This should hold whether the process ends through the game's normal shutdown, a test run, the fuzz-replay harness, or a plain exit().

Right now Console and ComponentScreenManager each sit in their own function-local static unique_ptr, and so do ConsoleModel, SoundInterface, SoundFX, GoManager, QelParser and the constant symbol table. C++ destroys these in reverse order of first use, not in dependency order. The console's destructor depends on the screen manager still being alive, so a run that calls ComponentScreenManager::getInstance() before Console::getInstanceWithoutLayouts() ends by touching a freed holder. I could reorder the calls at startup, but any caller can break that again, and tests create objects in arbitrary orders. Instead, each of these slots should register with a stage (Console, Screens, Workshop, Sound, Compiler), and one shared shutdown should reset them in a fixed order, console first. LiveCore::destroySingletons should call that shutdown, and the fuzz-replay main should call it before returning. The Singleton tear-down list also needs to be never-destroyed, because an object torn down during static destruction may still ask the managers to go.

Edge cases: a process that never calls the shutdown and just runs exit() must also end cleanly, so the exit-time path has to follow the same order. Doing shutdown twice should be harmless. The test should create the manager before the console in a child process and expect exit code 0 in two cases: with a bare std::exit(0), and with the explicit shutdown followed by exit. It should use the threadsafe death-test style.